Hosts currently show Norva's parameters as bare numbers. The scale mask appears as an integer instead of note names, and parameters are not grouped into units. The wanted outcome is for the scale mask to read as its notes, spelled in the current key root, and for a host to accept that same text when the user types it back in. Parameters should also be grouped by section in the host. Re-initialising the controller must not duplicate those groups.

Today NorvaController::initialize adds one NorvaParameter per NORVA_PARAMS row and registers no units, so hosts lay the parameters out flat. Each parameter formats its value in isolation, and the scale mask's text depends on the key root. For the scale mask I pass the key-root Parameter into its NorvaParameter so it can read the current root when formatting and parsing. Because kParamKeyRoot comes before kParamScaleMask in the table, capturing the key-root pointer during the same loop is enough. I rebuild units in a helper: a root unit, then one child per kParamGroups entry. It clears `units` first, because a host may call terminate and then initialize again. Without the clear, the unit list would grow on every cycle.

The test should pin down several things. Mask 597 reads "C D E F# A" with the root at C. After setting the key root to 2/11, the same normalized value reads "D E F# Ab B". Parsing that text under the new root returns exactly the same normalized value, which shows the round trip is key-relative. After terminate and initialize, getUnitCount must equal 1 + kParamGroupCount. The probe should also list the units and the default value's text, so a host-side check can see both.